The shared state struct AreaTalveros only has a marked section for the watershed description. The station readers, precipitation grid and interpolation, gridded output, parameter file reader and driver have no agreed place for their fields. Each subsystem should get a clearly labelled section so later state moves land in the right spot.

AreaTalveros in namespace toolkit currently ends with the watershed description block. That block closes after qqlow and model_class_tables and is fenced by "==== ... ====" comment markers. The other subsystems will move their state into this struct: station input (src/gauges), the precipitation grid and interpolation (src/interp), gridded r2c/netCDF output (src/gridio), the parameter file (src/params) and the distribution driver (src/driver). Without a fixed layout those fields would probably pile up in whatever order they arrive.

I'll add one empty, fenced section per subsystem after the watershed block. Each uses the same begin/end marker style and a one-line note saying which reader or writer fills it. Only comments go in, no members, so the struct's layout, size and initialisation stay as they are. No behaviour changes, so no test is needed beyond confirming the build still succeeds. The real field moves come later, each into its own section.